Three gaps remain on gs_usb adapters. First, the device-config request sent while opening should carry a request value of 1 rather than 0. Second, the asynchronous send path has no test for gs_usb: a frame sent that way should leave as a classic-size gs_usb host frame on the gs_usb OUT endpoint, not on the maker's data endpoint, and come back to subscribers as an echo. Third, the bootloader exit, start-test and UUID commands should give the same not-supported answer as the other maker-only commands, so nothing maker-specific reaches a gs_usb device.

The open test lists the vendor requests a gs_usb adapter receives, in order: host format, device config, bit-timing constants, extended constants, then mode. Host format already goes out with value 1. Device config currently expects value 0, and I want it to expect 1. Whatever the open routine sends for that request has to change with the test. Since the ordering and the other requests stay as they are, this test is the place to pin it. The reason the adapter wants 1 is probably the firmware's handling of that request, and I still need to confirm that against the open code before relying on it.

For the data path, the existing gs_usb test drives frames through the normal send and receive path, but nothing covers FdcanDeviceAsyncSend on a gs_usb adapter. That function most likely started out for the maker's record format and endpoint. I want a test that sends a three-byte frame with id 0x42 and checks the bytes on endpoint 0x02. They should be a zero echo id, the little-endian id, the dlc of 3, three zero bytes, then the three data bytes, padded with zeros to gs_usb::kClassicFrameSize. The test should also check that endpoint 0x03 saw nothing, because that is where a maker-format record would go.

One detail shapes the test. An asynchronous transfer only completes while something runs libusb's event handling, and here that is the reader. So the test has to call start_receive and wait for the pending IN transfer on 0x81 before sending. Otherwise the send may never finish and the test would hang or flake for a reason unrelated to the encoding. Once the emulated adapter echoes the frame, the subscriber should see exactly one record, with echo set to 1, id 0x42 and the last data byte 0xA3. That shows the async path and the receive decoder agree on the echo.

For the command channel, the gs_usb test already walks a list of maker-only calls and expects each one to refuse with a not-supported result, without putting a command frame on the wire. USB_CMD_JumpOutLoader, USB_CMD_START_TEST and USB_CMD_GetUUID are maker commands too, so I add them to that list. GetUUID takes an output vector, so its lambda needs a local vector. If any of these currently skips the gs_usb check, the command code has to gain the same early refusal the others have. I still need to look at each of the three to see whether that holds.

Alongside this, other tests cover related ground. One checks that the receive record type is known under both its qualified and unqualified names for queued signals. Another checks that a throwing subscriber costs only that record for later subscribers. I will keep the gs_usb additions independent of those so each failure points at one cause.